The niconico download code builds each curl command line by hand, gluing options, spaces and quoted values together in a different way at every call site. That makes it easy to drop a space, quote a value twice or forget to quote it, and an address holding "[" or "{" is still treated by curl as a glob pattern. I want every niconico request (title page, login, watch visit, getflv answer, thumb player, media download) built through the program's one common way of forming curl requests. Each value should be quoted exactly once and globbing turned off, so these requests behave the same as the YouTube ones.

Right now every niconico function in this file starts from CurlCommon() and appends pieces by hand. The title fetch adds DMM_KEY and " -o " before the quoted file and address. The login run quotes the cookie path once into a local, appends it after " -c ", and tacks on the SecretBodyFile's CurlOption(), which brings its own leading space. The watch visit reuses that pre-quoted cookie string for both -b and -c, and the getflv call reuses it for -b. The no-login path and the media download each have their own spacing of -e, -o, -L, -b and -c. None of these lines passes -g, so curl treats brackets and braces in an address as ranges.

The common builder, CurlRequest, now exists for this. It puts CurlCommon() and -g first, then the pieces in the order they are added, joined by single spaces, with every value put through ShellQuote. The YouTube code is moving to named request helpers in site/site_requests.h, and SecretBodyFile::CurlOption() is going away in favour of BodyFile. This file has to follow for two reasons: it still calls CurlOption(), and it is the last place still writing command lines by hand. So I include site/site_requests.h and drop core/curl_common.h. I replace each line with a named call: NicoTitleRequest, NicoLoginRequest, NicoWatchVisitRequest, NicoGetflvRequest, NicoPlayerRequest, NicoPlayerAnswerRequest and NicoMediaRequest. Each takes plain, unquoted values.

I could call CurlRequest inline at each site. Named helpers are better because they keep the order of each protocol step in one place next to the YouTube ones, and they give tests something small to check without running a download. The call sites here then read as steps of the flow, not as string assembly. Whether SyncExecute or SyncExecuteUsingJava runs each line stays as it is now. So do the status check on the title fetch, the cookie check after login and the handing of the media command to StartDownload.

The main edge case is quoting. `cookies` and `jar` used to hold an already quoted path. If I left that in place while the builder also quotes, the path would be quoted twice and curl would look for a file whose name includes the quote marks. So `cookies` becomes the raw GetValue(), and every argument I pass is raw: the page and answer files, downloadCookies, the media path, the referer, and the getflv and thumb addresses joined with the id and play key. DMM_KEY has to go in as fixed option text, since it is not an outside value and must not be quoted. The secret body must stay alive while the login command runs. Keeping the helper call inside the block that owns `body`, and only when IsOk(), keeps that true. Adding -g changes behaviour a little for every request, but only for addresses with glob characters, and those should be fetched as written.

Option order shifts in places. For example, the address used to come before the -c in the login line. curl reads these options regardless of position, but the helpers should keep the order each step had so the lines stay easy to compare. site_requests needs each Nico helper declared and defined, and it still needs a check that it passes the Kind that fits each request: PAGE_FETCH for pages, MEDIA_DOWNLOAD for the polled media child.

Tests should pin down a few things for each helper. The line starts with CurlCommon() followed by -g. Each path and address appears once, in single quotes. The same cookie file is quoted correctly after both -b and -c. DMM_KEY appears unquoted where it belongs. For the login, the line ends with " -d @" and the quoted body path and never contains the mail or password. The file-helpers test already moves its CurlOption checks onto BodyFile in that form.